The backup test carries its own private way of launching talven-cli: it finds the binary beside the test program, passes the home folder and collects the exit code and stderr. Other tests that need to drive the command-line tool would have to copy the same code. The test should use one shared way of running the CLI against a test home, so every CLI-driven test launches it the same way and the logic lives in a single place.

Right now this file defines a local `CliRun` struct with `exitCode` and `err`, plus a `cli(home, args)` helper. The helper resolves `/proc/self/exe` to find the test program's folder, starts `talven-cli` from there with `--home` and the home path in front of the given arguments, expects the process to finish within 60000 ms, and returns the exit code and UTF-8 stderr. Only `TalvenCliTellsOnStderrThatTheBackupHoldsTheLostLists` uses it. Nothing here is specific to backups, so the helper belongs in a shared test support header. Leaving it here would mean duplicating it in every test that runs the CLI.

I'll include `cli_test_support.h` and call `runCli(home.path(), {...})`. I pass the path rather than the `TestHome`, so the shared helper doesn't depend on this test's home type. The shared `CliRun` keeps the same `exitCode` and `err` members, which means the assertions on exit code 0 and on the two Russian messages in stderr stay as they are. Once the helper moves, `QProcess` is no longer used in this file and its include can go. `QFileInfo` is still included, and whether it is still needed should be checked. The support header and its build wiring still have to be written, and it has to keep the binary lookup, the `--home` prefix and the wait-and-expect behaviour the local version had. The test keeps pinning the same thing: both runs of `lists` exit 0 and mention that the backup holds the lists.